The end-to-end suite can only launch the game binary directly. Some tests need to run the game under another program, such as a tracer or a time limiter. They also need to know whether they are in the sanitizer build, so they can skip or adjust checks that don't fit there.

Today Case::StartGame stops any running game. It builds argv starting with m_dir + "/Plindor" and appends the whitespace-split words of the argument text. Nothing can be put before the game's own path. The header exposes only PATIENCE (4.0 sanitized, 1.0 otherwise) to describe the build, and a test has to infer the build from that number. I'll add an optional vector of wrapper words that become the start of argv, with the game path and arguments after them. It defaults to empty, so existing callers keep the same argv. A list of words avoids quoting problems. I'll add a SANITIZED boolean next to PATIENCE, set under the same PLINDOR_E2E_SANITIZED switch, rather than have tests compare PATIENCE to 4.0.

Edge cases: the wrapper must find its program on PATH, and MissingTools may need to list it. Anything the process handle reports, such as its exit code or output, probably comes from the wrapper and not from the game. I still need to check how WaitForExit and GameOutput behave in that case. A test should check that an empty wrapper leaves behaviour unchanged. It should also run the game under a simple pass-through wrapper, such as env, and confirm the game still starts and exits normally.